Scenario files for the simulated audio world can describe processes, devices, a default output, injected failures and refused connections, but they cannot describe anything about recording. There is no way to name a default input device, and no way to list programs that are recording from an input with some steady level. Tests and scenarios that exercise recording behaviour therefore cannot be set up from a file. I want scenario files to accept a default input and a list of recorders, each with a bundle identifier, an optional name, a pid and a level in dBFS. Bad values should be rejected with a clear message naming the offending key.

Today parseDocument reads "devices", then an optional "defaultOutput". It checks that some device has that UID and that the device has at least one output stream, and it fails with a message under the "defaultOutput" key otherwise. After that it reads the failures. makeSimulatedWorld sets the default output device from the UID and then applies the failures. Nothing reads an input default or recorders. The hardware is gaining setDefaultInputDevice and addRecorder along with a SimulatedRecorder struct, so the scenario format has to reach them.

A default input needs the same validation as the default output, with input streams in place of output streams. Rather than copy the find_if block, I'll pull it into a helper, requireDevice. It takes the key for error messages, the UID, and whether to check output or input streams. The existing defaultOutput messages keep their wording: "no device has the UID" and "has no output stream". The input case says "has no input stream". Parsing of the default input follows "defaultOutput" so that devices are already known when it is checked.

Recorders get their own parser, parseRecorder, used through parseArray like the other arrays. "bundleID" is required. "name" defaults to the bundle identifier. "pid" is an optional integer that defaults to 0 and is bounded to the int32 range so the cast is exact. "level" is an optional number that defaults to kAudioLevelMonitorSilenceDb. It is rejected if it falls below that constant or above 0, with the message "must be from -120 to 0 dBFS". That text assumes the silence constant is -120, which is worth confirming against its definition. Recorders are parsed after the defaults and before failures. The header comment says object ids go processes, then devices, then recorders. In makeSimulatedWorld, addRecorder is called after the defaults are set and before failures are applied, so a failure could in principle target a recorder's object.

Edge cases: a "defaultInput" naming a device with zero input streams must fail, as must an unknown UID. A null default input counts as absent, and the hardware then falls back to the first input-capable device, per the doc comment. A level of exactly 0 or exactly the silence floor is accepted. Anything outside that range is refused, and a missing bundleID fails via requiredString. Duplicate bundle identifiers are handed to addRecorder in order. The hardware comment says starting one that already records changes its name, pid and level, so I don't reject duplicates here.

Tests should pin down each failure message and key for defaultInput and for a recorder's level. They should check that the defaults for name, pid and level come through, that the default input reaches the hardware, and that recorders appear in the hardware with the given level. They should also check that the existing defaultOutput errors are unchanged. The format comment at the top of the file also needs the new keys and their defaults.